The cat command can only print a whole vector or array. For a large item that is a problem: everything gets read into memory, the read can hit the size limit, and the output is far more than anyone wants to look at. I'd like to print just a stretch of a vector's elements or an array's rows, given as a start and a count on the command line (`--range FIRST:COUNT`). Only that stretch should be read from the file. A compound array's row labels should still show the true stored row numbers, and a range that runs past the end should be reported clearly.

Right now readVector takes the group, the name, the compound flag and a byte limit. It fills in the stored info and the read type, checks elementCount() times elementBytes() against the limit and then sizes the buffer to it. Then it calls readers.arrays.read for the whole item, through a QMXClassComposer for compounds or with the plain type otherwise. There is no way to ask for less, so cat on a big item reads all of it. For a sufficiently large item the limit check simply fails, even when the user only wants a few rows.

My plan is to add an optional range to readVector, defaulted to nullopt so existing callers keep compiling. Once the stored shape is known, I check the range against info.rows. Then I narrow info.rows to the count and record the start in a new firstRow field. Everything downstream (elementCount, the byte limit, the buffer size) then works on the slice with no further change, and the limit now applies to what is actually read. The read itself calls readRows with first and count, for both the compound and the plain path. I'd rather narrow the shape inside readVector than read everything and trim afterwards, because trimming would defeat the point. The printer for compound arrays has to add firstRow to its row label so the labels stay the stored row numbers. The cat help text needs to describe the option.

Parsing gets its own function that takes the option name, so the errors can say "--range". It splits on the first colon and accepts digits only. strtoll on its own would let through a sign, leading blanks or an empty part, and I want those rejected. Each part is capped at 18 characters so strtoll cannot overflow. The start is bounded by LLONG_MAX and the count by INT_MAX, since RowRange holds the count as an int. The bounds check is written as first > rows, or count > rows − first, which avoids overflow when adding first and count. That means an empty range at exactly the end is accepted. The error message says "rows" for arrays and "elements" for vectors. It treats cols == 0 as an array, which I think is right for an empty-column array.

Tests should cover the parser: a missing colon, an empty side, a leading "-" or "+", a blank, and values too large. A range such as 0:0 or rows:0 should succeed, and rows:1 should fail with the past-the-end message. For a real item, they should check that the slice's bytes match the same rows of a full read, for both a plain and a compound array, and that the compound row labels start at FIRST. I still need to confirm that readRows exists with both overloads on QMXArrayDAO and that it handles vectors as one-column data.